Every effect command in the main window (Volume, Normalize, Echo, Reverb, Fade In/Out, the filters, Chorus, Flanger and so on) only pops up an "under construction" notice. They should open their dialogs and apply to the active document now that the effects engine exists. Commands that depend on DirectX media objects should be enabled whenever those processors are actually available.

Today the main window never creates the effects engine at all. In ApplyAvailability it hard-codes MediaObjectsAvailable to false, so the availability rules always grey out whatever depends on media objects. Meanwhile UnderConstruction lists every effect command as pending, so RunCommand sends them all to the notice. I want a single shared Tdsp owned by the window. I create it in the constructor next to the clipboard, because ApplyAvailability now asks dsp_->DmoAvailable() and the object has to exist before that runs. I also expose it through Dsp() so the effects can share the same processors.

In RunCommand I route effect commands ahead of the UnderConstruction check. I look up the command's caption, ask EffectKindForCommand for its kind, and run the dialog only when a document is active, then refresh availability. With the effects handled there, I can trim the pending list down to the commands that still lack an engine. Tests should pin two things. The reported DmoAvailable value must reach the availability input. An effect command with no active document must do nothing and must not show the notice.